Deleting a row from the page-exception pane's exception table or summary can hit the wrong page entry or image shift. This happens when the page collection has changed since the table was built, for example after an Update, another deletion or a layout change. A row's Delete should act on exactly the entry the row shows, wherever that entry now sits. It should delete nothing if the entry is gone. A summary row's layout should not come back after a later layout change.

Today each row's RowSource holds only an image flag, an index into the page or image list, and a feature code. Deleting a summary row calls JSE_PageCollection_RemovePageAt(index), or reads the image pages by index. Deleting an exception row either removes that feature at the index or removes the whole entry. Afterwards ForgetEntry shifts the indices of later rows of the same list. That only works if the table's own deletions are the only thing that changes the collection. Anything else that adds or removes entries leaves the indices pointing at other entries. I could keep patching indices after every kind of change, but the collection can change from places the table never hears about. So instead the row should carry what it shows. For a page row that is the PageEntry itself, and for an exception row also the one PageFeature it stands for. For an image row it is the ImageEntry. Deletion then looks for that entry in the collection as it is now, and returns -1 when nothing matches so the row deletes nothing. That needs defaulted operator== on PageEntry and ImageEntry, and probably on PageFeature too, which I still need to check.

An exception row matches an entry with the same pages and paper that still holds its feature. A whole-entry row needs the same features as well. ForgetEntry goes away. The row builders and the test's row dump describe rows by pages and feature rather than by index. Summary deletion also removes the entry's layout features from the layout list. The tables get rebuilt after each change through a followPageCollection step. Tests should pin down three things: the right index after entries shift, -1 once the entry is gone, and the first match winning when entries are duplicated.